Every enemy class, the charging walker cEm02 included, hand-writes the same boilerplate. Each has a static create factory, a static typeRow, and six body getters: move body, adjust shape, adjust attribute, centre offset, view rect and move-body offset. Each enemy spells these out separately, with out-of-line definitions elsewhere, even though they only return fixed constants. That is repetitive, easy to get subtly wrong, and makes enemies hard to compare. I want cEm02 to describe its body once, as plain constant data, and get its factory and type row from the shared enemy kit. Its behaviour must stay the same.

Today cEm02 declares create with the full spawn signature (position, type, flags, three parameters, layer hash) and a typeRow function. Both are defined outside the header. The same goes for getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset. Only getMoveBody and getViewRect are inline, returning kMoveBody and kViewRect. The values behind those getters are constants, so the virtual overrides carry no per-instance logic. The same pattern repeats across cEm29, cEm19, cEm07 and cEm30a, which is why I'm folding it into shared code instead of tidying one class.

The plan is to give cEm02 a single constexpr Record, kRecord. It holds the move body, view rect, centre and collision offsets as x,y pairs, an adjust shape, an adjust attribute and a draw priority. I'll then bind create and typeRow as constexpr pointers to cEmKit::make<cEm02> and cEmKit::typeRow<cEm02>, which means including cEmKit.h. The body getter overrides go away, so the shared base has to answer them from kRecord, probably through some templated layer that reads T::kRecord; that needs a look. I'd rather have one data record than keep six virtuals per class with a kit helper behind them, because the record puts the numbers side by side and leaves nothing to drift.

The values need care. I'm writing the centre offset as (0, 16), the collision offset as (0, 0), an empty adjust shape, attribute 0 and the default draw priority. Those must match what the removed out-of-line definitions actually returned, so I have to check the old .cpp before deleting it. kIceBox stays, since makeFreezeInfo remains an override and probably still uses it. The out-of-line create, typeRow and getter definitions must be deleted, and any table that calls cEm02::create has to be checked against the new Factory type. A test should spawn cEm02 through its type row and assert that each getter returns the same move body, view rect, offsets, shape and attribute as before.